The self-extractor builder can only make archives that unzip and stop. Users who want to ship a setup program cannot make the self-extractor start a program from the unzipped files afterwards, pass arguments on to it, wait for it, unzip into a throwaway temporary folder, or run with no dialogs at all. Please add builder options for this installer behaviour, including a choice of how long to wait and what silent runs do with existing files. Mistaken combinations should be refused with a clear message. Archives built without these options must come out exactly as before.

Today the parser knows boolean switches through the flagOptions table, where each entry is a name and the SFXF_ bits it sets (or, in its other form, adds to clearFlags). There is no way to give the stub a command, and nothing describes a setting that picks one of several words. The record format now has the installer bits (SFXF_INSTALLER, SFXF_TEMP_FOLDER, SFXF_SILENT, SFXF_WAIT_PROGRAM, SFXF_WAIT_NONE, SFXF_SILENT_KEEP), and under SFXF_INSTALLER the text block carries a sixth string, the command. BuildSettings gains runCommand and installer. The parser has to fill them.

The plain switches fit the existing table: --temp and --silent become flagOptions entries whose bits include SFXF_INSTALLER, so that giving any installer option turns installer mode on. --wait and --silent-existing take a word, so I add a small ChoiceOption table: a name, up to three words with the first meaning "no bit", and the bits for each. I prefer a table to hand-written branches because both options share the same shape, and a later option costs one line. When a choice is given I first clear every bit the option could set, then set the chosen one plus SFXF_INSTALLER, so a repeated option takes the last value rather than leaving both SFXF_WAIT_PROGRAM and SFXF_WAIT_NONE on. --silent-existing has only two words, so the third slot is nullptr and the match loop has to skip it. --run is separate: it takes a free value, stores it in runCommand and sets SFXF_INSTALLER.

An unknown word needs a message naming the option, for example "not a choice of --wait: ". usageError takes a const char*, so building that text needs a std::string. I change its first parameter to const std::string&; the existing callers pass string literals, which convert on their own.

After the loop come the cross-checks, on the flags the parser has put together. s.installer records whether SFXF_INSTALLER ended up set. --run with --no-text-block is refused, because the command lives in the text block. SFXF_TEMP_FOLDER, SFXF_WAIT_PROGRAM or SFXF_WAIT_NONE without a command is refused: there is nothing to wait for. --temp with --wait none is refused too, since the temporary folder is removed after the wait and a run that does not wait would remove it from under the program. --silent and --silent-existing stay allowed without --run: a silent plain unzip still makes sense.

The usage text gets an Installer section. It says that a self-extractor built without these options is unchanged, that the command is a path inside the unzipped files, quoted when it holds blanks, of at most 511 bytes, that arguments after a lone -- are passed on, and that the program's exit code becomes the self-extractor's. It also mentions the /SILENT switch. Elsewhere, the builder calls checkInstallerCommand on runCommand. The text block writer probably needs to emit the sixth string when installer is set; that still needs a look. The lister already reads six strings and prints the installer summary.

Tests should pin down that a build with no installer option produces the same bytes as before. Each --wait and --silent-existing word should map to its bits, and a repeated --wait should keep only the last value. An unknown word, --temp or --wait program without --run, --run with --no-text-block, and --temp with --wait none should each give the usage error. --silent alone should set SFXF_INSTALLER and SFXF_SILENT and build successfully.